The search's abort checks (external stop request, node limit, and throttled hard-time polling) are private to one source file. Other search code that needs the same decision would have to copy it. I want one shared definition, with the abort behaviour unchanged.

Right now `stopRequested` returns true when `stopRequest` is set (read relaxed) or when a nonzero `nodeLimit` has been reached by `nodeCount`, and in that case it marks `aborted`. `pollHardTime` counts calls in `pollCount` and only calls `hardTimeExceeded` every `HardLimitPollInterval` calls, unless `hardAborted` is already set. It resets the counter whenever it does check. `searchMustAbort` never aborts before a `bestMove` exists, and it asks for a quiet hard-time check at any ply other than 0. Because these are file-local, other search code cannot reach them. I'll move them to a shared place, probably a header as inline functions since they run on the hot path.

Moving them has knock-on needs. `shouldStopBeforePass` still calls `stopRequested`, so this file has to see the shared declaration. The moved code depends on `hardTimeExceeded` and `HardLimitPollInterval`, so both must be visible where it now lives. Tests should confirm that node limits stop the search at exactly the limit, that the stop flag is honoured, that nothing aborts before a best move exists, and that the poll throttling still applies.